Checking whether the clipboard holds a picture is slow on X11. Every query about another program's clipboard is a round trip to that program, and command states such as Paste's are recomputed after every edit. The answer should only be looked up again when the clipboard's contents change, so editing stays responsive.

Today QtClipboard::hasPicture asks QGuiApplication::clipboard() for its mimeData on every call and checks for the PngType format or hasImage. On X11, when another program owns the selection, each of those questions goes to that program. The command states are refreshed after every edit, so an ordinary editing session keeps paying that round trip. The constructor already connects to QClipboard::dataChanged to emit contentsChanged. That signal is the natural point to refresh a cached flag. Polling less often or debouncing would still leave the answer stale at times.

I'll move the check into a private readHasPicture that stores the result in m_hasPicture. I'll call it once in the constructor, because the flag starts out false and the clipboard may already hold an image. I'll also call it in the dataChanged handler before contentsChanged is emitted, so listeners that re-query see the new value. hasPicture then just returns the member. The header needs the new private declaration. A test should pin down three things: hasPicture is true when an image is already on the clipboard at construction, it becomes true after putPicture, and it becomes false after plain text replaces the image.